The soak run's saving script drives the game menu with the S and L keys. The game menu and its save and load pages now work differently: they are buttons to click, and a saved slot's name starts with the place's name. The scripted run should reach the save page, save, and then either return or load slot 1 through the menu as it now works. It should still line up its ticks so the three runs agree after the save.

Today kitSoakSavingText presses Escape, then S, types kKitSoakSaveName and presses Return. For the load-at-once variant it then sends L and Return. Otherwise it waits one tick and presses Escape. It assumes the menu spans kMenuTicks = 6 run ticks. With the reworked game menu, those keys probably no longer open the save and load pages, so the script has to click them instead. I add the two pointer positions next to kStartButton and kLoadButton, following the way the title menu is already driven by click coordinates.

The extra interaction costs ticks. I raise kMenuTicks to 8 and make the keep-playing variant wait two ticks before its Escape. Because kMenuTicks also offsets the route resumption and the end tick, every variant stays aligned. The header comment should say eight run ticks and describe SAVE and LOAD as buttons. The save page now prefills the place's name ahead of what is typed. So the test that checks "Spielstand 1 gespeichert" and "geladen" should expect the full slot name, kKitSoakSlotName, not just "Soak". It must also still find the save line in the reloaded log and the load line in the reloaded and from-slot logs.